The level-complete page's counting can disagree with what the player was actually paid. A level whose grid keeps matching under the page goes on raising its score and bonus after the display has paid it, and the page can end up showing more than the profile holds. The earnings row also leaves the bonus out while the running total counts it, so the two rows don't add up as the coins tick. The page should count exactly the earnings and bonus that were paid. Its total should end at the player's sand dollars, and the earnings row should stay in step with the total on every frame.

On entering, the display pays the player the level's earnings plus its bonus. With a score of 20 and a bonus of 30 the profile goes to 150. The counting afterwards probably still reads the engine's score and bonus as it runs. I need to check that. If it does, an engine that keeps earning (score 45, bonus 70) pushes the shown figures past what was paid. Separately, the earnings row stops at the bare score while the total goes on climbing through the bonus, so "total minus starting amount" and "earned" drift apart for the whole bonus phase.

My fix is to take the earnings and bonus once, at the moment of payment, and have the stats count only those fixed amounts. I could instead keep reading the engine and clamp to the profile. That would still let the rows wobble mid-count, and it would hide the mismatch rather than remove it. I also want the earnings row to take in the bonus coin by coin as they land in the total. I prefer that to having the earnings row jump at the end, because then the two rows agree on every frame, not just at the finish.

Edge cases need a look. The existing limit behaviour has to keep working: a payment past the limit leaves the limit, and the total stops at the profile's amount. An empty list must still count and pay the bonus. A large bonus (640 on a score of 30) needs many frames, so the test loops with a frame cap.

The tests should pin three things. First, after the engine earns more, earned stays 50, bonus 30, total 150, and the profile stays 150. Second, with a start of 100, earned first shows the bare score of 30. Third, on every later frame the total minus 100 equals earned, ending at 670 and 770.